Columns of numbers, dates and check marks in the report export are sized by the length of their longest value, on the assumption that digits are the widest characters in them. That does not always hold. A value with signs wider than a digit, or a column whose widest value is not its longest, can end up in a column too narrow for it, so the text is cut or cramped. Each such column should be wide enough for every value it actually holds, without measuring every cell one by one.

Today `MeasureColumns` treats text columns and the other kinds differently. Text cells go through `Widen` one at a time. For the other kinds the loop keeps only the longest `ReportCellText` length per column. A second pass then sets `widest[c].line` to the advance of that many zeros, or, for `CellKind::Boolean`, to the advance of the text for `true`. The comment states the assumption behind this: digits are all as wide, and wider than the signs among them. When a value holds a character wider than a zero, that value is under-measured. A Boolean column is sized only by the `true` rendering, whatever its other values look like.

I want to keep what is right in that idea, that digits share one width, and drop the part that is wrong. Every digit in a cell's text becomes '0', and the result is a shape. All values with the same shape have the same advance, so each distinct shape per column is measured once with `body.horizontalAdvance`, and the widest wins. A `QSet<QString>` per column remembers the shapes already measured. Measuring every cell would also work, but a long table of numbers or dates probably has very few shapes, so this keeps the cost near the old approach. Booleans fall out of the same path, since their text has no digits and each distinct rendering is one shape. The separate second pass goes away. Null cells are still skipped, so an empty column keeps a zero line width, as before.

For tests, a column whose values hold signs wider than digits should get a width that fits them, with no ellipsis in the extracted text. Saving first-page screenshots of the text-column exports, through a shared helper, makes the layouts easy to check by eye.